When several rows are selected in the filter view and deleted, other observers of the object pool hear about each removal. They may delete further objects that are also in the selection. Today the view still goes on to delete those objects itself, so they get deleted twice. Deleting a multi-selection must skip any selected object that another observer has already removed or destroyed partway through. It must leave the pool and the grid consistent, with nothing left selected.

Right now DeleteItems collects the doomed objects up front, deselects everything in the pool, and then calls DeleteObjectTree on each entry in turn. Every pool removal is broadcast to the pool's event handlers. A third-party handler may react by removing or destroying other objects from that same list, including a parent together with its child. When the loop reaches such an object, the pointer is stale and it gets deleted again. The view already hears these removals: OnPoolNotify forgets the item on bxPOOL_OBJECT_REMOVED, and OnObjectDestroyed does the same on destruction. So the view knows, it just doesn't tell the loop. I'll have DeleteItems own a local unordered_set for the duration of the loop and point a member, m_LeftDuringDelete, at it. Both handlers insert the object while that pointer is set. The loop checks membership before each DeleteObjectTree, and the pointer goes back to nullptr before EndUpdate. I prefer this to re-checking m_Objects, because a pointer-equality check on freed memory isn't reliable. A set of pointers recorded when the object left avoids dereferencing anything. The member needs declaring in the header and initialising to null.

The test adds a handler that fires on removal of the first selected node. It removes a second selected node plus a parent/child pair, detaching each from its parent and clearing its children first. The selection is first, second and the parent. Afterwards the pool should hold 4 objects, the rows should read n1,n3,n4,n6, and the grid selection should be empty. The test also detaches its handler afterwards.